Writing a file through the script's file commands (writing text, writing binary, setting a configuration entry, copying a file) currently swaps in a new file by renaming over the target. That quietly breaks a second hard link, which keeps the old contents. It gives a file owned by someone else to the writer. And it replaces a file the writer has no permission to write, just because the folder allows it. Existing files should keep their owner, mode and links, or the write should fail. Temporary files left behind by an interrupted writer should also stop piling up in the folder.

Today ReplaceThroughTemporaryFile checks the target with stat, refuses only a directory, creates a temporary file beside it, writes the contents there and renames it over the path. The rename is what makes a failed write harmless, but the result is a new inode. Anything tied to the old inode is lost: the other names of a hard-linked file still see the old contents, the owner becomes whoever ran the script, and a file whose mode forbids the writer is replaced anyway because only the folder's permission counts. RewriteFile already falls back to RewriteInPlace, but only when no temporary file can be made. WriteFileReplacing has no fallback at all.

I don't want each writer deciding this on its own. The copy path needs the same answer, and it lives in another file. So I'm putting the decision in one shared place: HowToReplace returns kNone, kReplace, kWriteInPlace or kRefuse. ReplaceThroughTemporaryFile consults it first. A refusal becomes Replaced::kNo. A write in place becomes a new Replaced::kInPlace, which both WriteFileReplacing and RewriteFile send to RewriteInPlace. The old directory check goes away, on the assumption that HowToReplace refuses a directory; I still need to confirm that. The copy writer gets its own in-place copy that reserves space with fallocate before overwriting, so a full disk probably leaves the target untouched. Writing in place gives up atomicity, but only in the cases where a rename would do damage.

Leftover temporary files are the second problem. A writer that dies between mkostemp and the rename leaves a hidden file behind. CreateTemporaryFileBeside will take an exclusive flock on the new file and hold it until the writer closes it. That lock marks a write still in progress. Before creating a file, it calls RemoveStaleTemporaryFiles on the folder, which can then probably tell an abandoned file from a live one by whether the lock can be taken. The name pattern moves to a shared kTemporaryFilePattern so the cleanup and the creation agree. For the folder, a path with no slash gives an empty string, which the cleanup must treat as the current folder. A slash at position 0 gives "/". The result of flock is not checked, so a lock that cannot be taken only weakens the cleanup and does not stop the write.

The header comments for WriteFileReplacing and CreateTemporaryFileBeside need to describe the new behaviour, and the copy function needs the same refuse and in-place branches.

The test should run all four writers against three targets. First, a file with a second hard link: the write succeeds, both links show the new contents, and the link count stays at 2. Second, a file of mode 0464 owned by the writer: the write returns 0 and the contents and mode stay as they were. Third, when the test runs as root and the child drops to nobody, a file owned by another user: the write succeeds in place.